A window object that deletes itself in PostNcDestroy cannot do so safely while one of its own handlers is still running. If a mapped handler calls DestroyWindow on its own window, or an unmapped message such as WM_CLOSE goes to default processing, which then destroys the window, the message code keeps using the object after it is freed. It restores the current-message state and may go on walking the map or run default processing. An object must be able to delete itself at that point. The handler's result, for example 42, must still reach the sender, and the object must not be touched after it is gone.

RouteMessage puts a CurrentMessage frame on the stack and saves the old `current` in a local. It points `current` at the frame and walks the maps, calling each matching handler. At the end it writes the saved pointer back into `current`. WindowProcedure calls RouteMessage and then DefaultProcessing if nobody took the message. If a handler destroys the window, the nested WM_NCDESTROY reaches PostNcDestroy, and that override may delete the object. Control then comes back into a dead object. The write to `current` hits freed memory. If the handler declined, the loop calls further handlers on it. Default processing can also run on it.

With an outer pointer in each, the frames form a chain through `current`, so the destructor can walk that chain and mark every frame of this object as gone. The frames live on the stack, so they outlive the object. I put the outer pointer and a gone flag into CurrentMessage. I move the map walk into a private Route that works on a given frame. It stops at once when the flag is set and passes on that handler's result as taken. I also considered deferring deletion or reference counting. That would change the contract of PostNcDestroy for every subclass, while a flag on the stack changes nothing for them.

WindowProcedure needs its own frame around both routing and DefaultProcessing, because default processing is where the WM_CLOSE case deletes the object. So it cannot simply call RouteMessage. It calls Route directly and skips DefaultProcessing once the object is gone. It then returns the result early, without restoring `current` and without the WM_NCDESTROY detach code. RouteMessage keeps its signature and still restores `current` only when the object survives. Its comment in the header should warn callers that the object may be gone when it returns. The PostNcDestroy comment should say that it may delete the object.

The tests need a heap object that deletes itself in PostNcDestroy and is subclassed onto a window. One test sends a mapped message whose handler calls DestroyWindow and returns 42. It checks that SendMessage returns 42, that the destructor ran exactly once and that the window is gone. A second test sends unmapped WM_CLOSE, so that default processing destroys the window. It checks the same count and that the window is gone.